The per-device reader thread behind `vornctl view` can only be used by the viewer today. Other programs that drain devices, such as `serve`, need that same single reader. They also need their own consumers, like a publisher, fed from one drained stream. Without this, each program would need a second reader competing for the session.

Today the view command builds one ViewDevice per found index. It hands raw pointers to EventHub, ViewServer, RunControl and the JSON helpers. EventHub's Tick pulls a block from each device with TakeBlock, even when no page is open, so nothing piles up. The class is the sole owner of export calls on the session, because the driver allows only one call per session at a time. A serve program that drains devices therefore cannot open its own reader beside it. The cleaner fix is to make that worker the one shared reader. I'm renaming it DeviceReader, with ReaderState for its state. It moves into its own header and accepts added consumers through a line-source hook. I'm not copying the loop, since a copy would break the one-caller rule.

In this file only the constructor signature and the loop type in Tick change. The index/TakeBlock contract stays the same. Every other holder also needs updating: ViewServer, RunControl and its helpers, DeviceJson/DevicesJson, and the view command. Tests should check that Tick still drains blocks with no page open, and that extra consumers see the same lines the page does.